Hue/saturation adjustment layers are never drawn by our compositor; every one of them is left undrawn, even the simplest kind. The common case of turning the hue of every colour, with saturation and lightness untouched, no colourising and no per-colour ranges, should be drawn, and it should match what ImageMagick gives for the same hue turn. Settings that go beyond a plain hue turn should still be left undrawn rather than drawn wrongly. Without this, files that use a hue shift show their colours unchanged beneath the layer.

Today `adjustmentOf` recognises the threshold block, the `mixr` channel mixer, colour tables and solid fills. It has no branch for a layer carrying a "hue2" block, so a hue/saturation layer never gets an `Adjustment` and is not drawn. The interop test even has a row saying so: a master hue of 40 produces no ImageMagick command. My aim is to cover just the hue-turn subset and keep refusing everything else.

I can't express this through the existing types. A hue turn mixes channels, so independent per-channel `tables` cannot do it. It is also not linear in RGB, so the `mix` matrix of the mixer cannot match it exactly either. So I'll add a `Hue` type next to the others in the `Adjustment` enum, a `hue` field in degrees, and a case in `apply`. The case takes the largest and smallest components and the chroma between them, then finds the hexagonal hue sector. It turns the hue by `hue / 60` sectors and rebuilds the colour from chroma, the middle component and the low value. The largest and smallest components stay the same, which gives the same result in HSL as in HSV. That is also what ImageMagick's `-modulate 100,100,X` does, and the test will compare against it. Doing the full saturation, lightness, colourise and range handling would be much more work, and getting any of it slightly wrong would draw wrong colours. I'd rather leave those layers undrawn.

For parsing, I'll check that the version is 2 and read the colourise byte. Then I skip to the master hue, saturation and lightness. I refuse the layer if colourise is set, if saturation or lightness is nonzero, or if hue falls outside −180..180. After that I walk the six colour ranges, skipping each range's 8 leading bytes, and refuse if any of the range's three values is nonzero. Edge cases in `apply`: a grey with chroma 0 has no hue and passes through unchanged. Adding 12 sectors before the `fmod` keeps the result positive down to −180°. Clamping the sector to 5 guards against float rounding giving exactly 6.

The tests should pin both sides. One row should show that a hue turn of −70 matches `-modulate 100,100,61.1111`, which is ImageMagick's hue percentage for that turn. A second row should show that a hue of 40 together with a saturation of 30 still produces nothing. The old "not drawn" row becomes those two.